The session does not yet give components a shared, decoded store of the pictures they show, so nothing keeps decoded images around between uses. The CGDITHER system variable cannot be read or switched either. Components also cannot ask the host to evaluate a script expression to a number. I want one picture store per session, and a CGDITHER switch that re-decodes pictures and redraws everything. Users should be able to limit how much memory unused decoded pictures keep with `--image-cache-mb N` (default 64 MiB).

Right now the GameSession constructor builds the screen manager and hands it to the project and the world. The destructor shuts down, then resets the project before the world. No picture collection exists. The host interface now also expects `Images()` and `Evaluate()`, so the session has to supply both. I'll own a `TVuskCollection` in `images_` and create it right after `screen_`, because it needs `SurfaceBitCount()` to decode at the right depth. Its loader reads through `files_`. It returns `std::nullopt` when `Exists` is false, so a missing picture is an ordinary "not found" and not a read error. Tracing goes through the session's own `Trace`.

The reserve comes from `options.image_cache_mb`. Only values of 0 or more override the collection's default; -1 leaves it alone. The option parser allows up to 65536. I cast to `size_t` before shifting by 20, because doing that shift in `int` would overflow at the top of the range.

Destruction order matters. Components in the world probably hold onto pictures from the collection, so `images_` is reset after `world_`. I'll update the destructor comment to say that. `Evaluate` runs the parser against `funcs_`. It returns the result as an int, or `std::nullopt` when there is no result.

Tests should check that a missing file gives no data rather than throwing. They should check that `--image-cache-mb 0` really sets a zero reserve and that leaving the flag out keeps the default. An expression with no result should give `nullopt`. Toggling CGDITHER to the mode already in use should do nothing, while a real change should release and restore the world's surfaces.